Previewing some font files can hang the program or make it use memory without bound, and the window stops responding while it does. Two cases matter: a font whose character map claims codes past Unicode, and a collection whose table records each claim the whole file, so taking one face out would be far larger than the file. Opening such a file, or a reader that never answers, should end with the usual "not a valid Font-File" verdict and nothing linked, and the chart should keep answering keys while it waits. Ordinary fonts and collections should preview as before.

Today the font table finds a file's families with fontconfig's FcFreeTypeQuery, run in our own process once per face index. FreeType walks every code a character map names, so a 32-bit map reaching past U+10FFFF makes that walk effectively endless, and nothing can stop it from outside. Separately, singleFaceData builds a face of a collection by copying each table its records point at. If a thousand records each claim the whole file, the result is about a thousand times the file.

A timer or a thread in our own process can't interrupt FcFreeTypeQuery or take back the memory it uses. So I'm moving the reading into a separate reader, the FaceReader the table owns, bounded in time and memory. One that overruns gets ended and replaced. FontTable::addReadFaces then only adds families that were already read, and hasFaces stops being static, so its callers probably need a look. The query the reader runs should refuse, before FreeType sees it, any file where one face is costly. That means a cmap that leaves Unicode (checked with cmapStaysInUnicode on the table from fontTableOf) or a face that can't be taken out within the file's size. singleFaceData must never return more than the file holds.

For this test file, I'm adding the hostile collection to the singleFaceData rows, expecting no family. Every row also checks that the face is no larger than the input. A new table for the family query pins down what a preview gets. A collection gives both families, a symbol map and a 32-bit map inside Unicode are accepted, and a truncated file with no name falls back to its file name. A map past Unicode, the oversized collection, a second face past the end, and random bytes all give an empty list, because one bad face rejects the whole file.